After unlocking, the folder I had selected in the locker's list loses its selection, even though unlocking never moves that folder. Only locking, which moves the chosen folder itself, should clear the selected row. Unlocking should leave my selection as it was.

Today Finish clears the chosen row through ForgetFolderRow whenever result.foldersMoved is set, and then tells the notice. Both ProtectClicked and, probably, UnprotectClicked go through Finish, so an unlock that reports moved folders also drops the selection. That is wrong for unlock. The folder it moves is the locked one, which is hidden and so can never be the folder chosen in the list. The chosen folder stays where it was and should keep its row.

I'll reduce Finish to just telling the notice and do the forget step only in ProtectClicked, before calling Finish, because Lock moves exactly the chosen folder. A comment there will say why unlock skips it. I could instead add a flag to Finish, but the rule belongs to lock alone, so keeping it at the lock call site is clearer. A test should check two things: after a lock that moves folders, the row is forgotten, and after an unlock that moves folders, the chosen row stays.